Code that handles secondary index specifications uses mixed names for the same thing. Some places call it `spec` and others use other names, so the code is harder to read and search. The variable should be named `ix` everywhere: in the header declarations, the index builder and the cursor code.

The header declares buildSecondaryIndex and writeSecondaryIndex with a parameter named `spec`. Their definitions also use `spec`, as do the loops and locals in PxCursor::checkKeyOrder and PxCursor::buildOrder. The word is generic, and `spec` could easily mean some other kind of specification nearby. I want a short, consistent name that says "this is a secondary index", so I am choosing `ix`. It matches how the index is talked about in the messages and reads well in `ix.fields`, `ix.composite` and `ix.xPath`. Renaming only the definitions would leave the header declarations out of step, so I am updating both.

This is a pure rename. Parameter names in declarations do not affect linkage, and every member access keeps its meaning. The error and problem strings still build from the index name exactly as before. No behaviour changes, so no new test is needed. The existing index-building and ordering tests should pass unchanged, and a clean compile confirms that no stray `spec` reference is left.